After power-up, the stored card configuration in System.cfg is accepted unchanged, whatever I/O cards are actually fitted. Settings that the present cards cannot serve survive, and selections that belong to a card that has moved to another slot do not follow it. A default system state also ignores the cards. The stored state should be checked against the present card table, and defaults should take the fitted cards into account.

At present cDRAV::CheckStoredCards is a stub that returns false, so the stored configuration is always reported as unchanged. DefaultSystemState only calls SetSystemStateDefaults, which gives card selections that know nothing about the hardware. The card table is available from mIOmanager.GetIOCardTable(). My plan is to hand that table to card-state helpers, probably in SystemStateCards. One helper corrects settings that the present cards cannot serve (CheckStoredSettings). The other moves selections along with their cards (the free ::CheckStoredCards, qualified so it does not resolve to the member). I call both before combining the results, so that the second pass is not skipped when the first reports a change. The method returns true if either pass changed something.

For defaults, I apply SetDefaultCardSelections after the generic defaults so that the card-aware values take precedence. The caller probably saves System.cfg when this returns true, and that still needs a check. Tests should cover three cases: a setting the present cards cannot serve gets corrected, a moved card keeps its selections, and unchanged hardware returns false.